The test host's run loop serves plug-in descriptor and timer callbacks but does not record how long any of them takes. A plug-in can therefore block the host's UI thread unnoticed. We want the host to report the longest single callback, both in elapsed time and in the UI thread's own CPU time, so a slow plug-in can be told apart from a busy machine. The editor window also needs to behave the way real hosts use it: attach the view to a window that is not yet shown, and hide and show the window again without detaching the view.

Right now HostRunLoop::Run polls descriptors and calls on_fd_is_set straight away for whichever handler matches. It then collects the timers that are due and calls on_timer on each one that is still registered. Nothing measures these calls. The run loop's callbacks run on the host's UI thread, so any time spent inside a plug-in callback is time the host sits waiting. For the editor work I want an assertion that no callback stalls the loop. Wall time alone won't carry that assertion: on a loaded test machine, wall time grows because other processes get their turns. The CPU time of the calling thread tells me how much of the stall was the plug-in's own work.

I'll wrap both call sites in a small member template, Timed. It takes a steady_clock reading and a CLOCK_THREAD_CPUTIME_ID reading before the call, runs the call, then keeps the larger of the old and new maxima in two fields, longest and longestCpu. A template with a lambda keeps the call sites one line each and avoids a std::function allocation per callback. The clock_gettime wrapper sits in an anonymous namespace and converts seconds plus nanoseconds into microseconds. The header exposes LongestCallback, LongestCallbackCpu and ResetLongestCallback, so a test can reset, drive the editor, and read the worst case. I'm only tracking maxima, not totals, because the question is how long one callback held the host. The existing stillThere check stays outside the timing, since it is the host's cost, not the plug-in's.

Edge cases are minor. clock_gettime's return value isn't checked. It shouldn't fail for the calling thread's own clock on Linux, and if it did, the zero-initialised timespec would just give a bogus difference. Callbacks that register or unregister handlers inside the call are fine: the lambda captures the handler pointer before the call, and the maxima are updated afterwards, so the timing does not depend on the handler lists.

The editor frame needs the second part. Open currently creates the window, maps it and syncs only on first creation; a reused window is just resized. I'll add a shown parameter, defaulting to true so existing callers keep their behaviour. After creating or resizing, the window is mapped or unmapped depending on shown, and XSync runs in both paths. That also means a reused window gets synced now, and a previously hidden one is mapped again when shown. Hide and Show unmap and map the window without calling removed() on the view. They do nothing when there is no window yet.

Why this matters: the plug-in side now watches its parent window through its own descriptor handler (OnWindowFd calling FollowWindow). It starts its helper process without blocking on a ready message. So it has to cope with being attached to an unmapped parent and with its parent disappearing and reappearing. Probably the plug-in also has to keep its descriptor callbacks short, and the new timing measures that directly.

Tests should cover several things. Opening with shown false and later calling Show leads to a visible helper window. Hide followed by Show keeps the view attached, with no removed() call. After a reset and a round of editor activity, LongestCallback and LongestCallbackCpu stay under a budget, and the CPU figure never exceeds the wall figure by more than clock granularity.